Opening a file or starting a new picture while the current one has unsaved changes throws those changes away for good: the history starts over, so Ctrl+Z cannot bring the drawing back. Open should ask nothing, and the replaced picture, with its size, format and file name, should stay one Ctrl+Z away, with Ctrl+Y returning to the opened file. The unsaved-changes mark should also leave the window caption and appear in the status area after the zoom readout as "変更あり". The caption should show only what New, Open and Save wrote.

Today newBClick and openBClick replace the picture, call ResetDocumentView, and then StartHistory, which resets the history. Anything drawn before is gone. The history also owns the caption's "*" mark, so the title changes as steps are undone and redone. ResetDocumentView does two jobs at once: it writes the title, the chosen format, the zoom view format and the Save tooltip from the file name, and it tells DocumentWatcher the document is clean.

I want the history to keep the replaced picture as a step, but only when it was actually changed. Each handler asks PictureModified before replacing, then calls a new PictureOpened(keepBefore). That either records the old picture through History->Opened or starts fresh as before. Because undoing now returns to a picture that had another file name, the history needs to read the current name and, on restore, hand back a renamed result. The window then sets document_.FileName and updates the title. To allow that, I split the naming half of ResetDocumentView into showDocumentName, so the restore callback can reuse it without marking the document clean.

Undo can change the file name, so a "*" tied to the caption would fight the name the caption shows. Moving the mark to a status label, Lchanged, fed by a showChanged callback, keeps the caption stable. PictureModified compares the whole picture. The recovery copy and the status label should follow the cheaper record of changes reported so far, so I add PictureUnsaved beside it. Right after Open or New, PictureUnsaved must be false even though an undo step exists. The header comments for History and PictureModified need rewording. I also rename confirmEnding to askToSaveBeforeEnding so its meaning is plainer.

Tests should check several things. After a click, the caption stays unmarked while Lchanged reads "変更あり", and it clears when the picture is undone back to the start. New over a changed picture enables undo, and Ctrl+Z restores both the picture and "j.bmp" in the title. Open over a changed picture can be undone to the earlier size, format and pixels, and redone to the file. Over an unchanged picture, no step is left.